File names that come from an archive or from a directory others write into can reach error messages raw. That happens through perror and a few fprintf calls. The check that decides a value may be printed as it is also misses ill-formed UTF-8, and misses high bytes on a terminal that does not read UTF-8. Such text can drive the user's terminal. Messages should show these names escaped on a terminal, and the check should agree with what the escaping shows.

Today holds_controls has its own rule. It flags a byte below 0x20, a byte from 0x7F to 0x9F outside UTF-8, or a UTF-8 control code, and it never asks what the terminal reads. So "in\xc3st" passes in any locale, and in a C locale a Latin-1 reading of "\xdb\x9b" is CSI, yet it passes too. escape_controls meanwhile escapes both. I want one per-character test shared by both functions. It returns the length shown as it is, or 0. A backslash is the one 0 that holds_controls must not count, because escaping only doubles it. The UTF-8 lookup moves out of escape_controls into a cached helper so both functions use it, still looked up once, on first use.

Paths printed through perror (in_name, getcwd) go through a new report_errno. It prints like perror, escaping `what` on a terminal and printing only the message when `what` is empty. It also leaves errno as it was. The fprintf calls in fatal_error and in the end-of-file branch of read_error_exit use visible(). Tests should run the VFYFS/FSSUB check under both C.UTF-8 and C. Ill-formed bytes should be refused in both, UTF-8 letters refused only under C, and "a\\b" accepted under both.